Several Qt test files each carry their own identical private copy of a helper that writes bytes into a file in a temporary folder and returns its path. The same goes for a helper that turns a tooltip into the text it shows. The copies can drift apart and each new test adds another one. The tests should share one version of each instead.

In this test file, the anonymous namespace holds a `Write(const QTemporaryDir&, const QString&, const QByteArray&)`. It opens `folder.filePath(name)` with WriteOnly | Truncate, calls `qFatal` if the open fails, writes the bytes and returns the path. Another test file has a word-for-word copy. That file and the plain-tip test also each hold an identical `ShownText`, which guesses rich text with `Qt::mightBeRichText` and renders it through a `QTextDocument`. I am moving each helper into a support header under tests/support/qt, in the `shrink::test_support` namespace, next to `ScratchSettings` and the other shared helpers. Each test then pulls the helper in with a using-declaration, so call sites stay unchanged. A test fixture or base class is the other option, but it would tie unrelated tests together for no gain.

The shared `Write` has to keep the same behaviour: truncate any existing file, abort on open failure, and return the path. Existing tests probably rely on all three. This file's includes of QFile or QTemporaryDir may still be needed by other code, so that needs a look. The build target for the tests must list the new support files. No new test is needed; the existing tests passing unchanged is the check.